The status bar's language cell is an empty placeholder, so there is no way to see or change the interface language from the window. Users want a flag button there showing the current language. Clicking it should open a menu that switches the language, remembers the choice, and confirms it in the new language.

Today the status bar reserves a fixed-width "lang" cell, 30 for a flag plus 4, and draws nothing in it. The input-owner table lists "the language menu" with no open check, so nothing can claim input for it. I am giving App a public surface for the menu: an open call anchored to the button's rectangle, a per-frame process call, a setLanguage that does nothing for the same language and otherwise switches, stores, writes and reports in the new language, and LangMenuOpen reading the popup state. The state is a ui::Menu plus the row strings, kept as members, the same way the workspace strip keeps its menu. The bodies belong in a separate langmenu.cpp rather than in the header.

The cell width should come from the button's own measure instead of the constant. The input-owner row should become modal when the menu is open. The screenshot test should expect the button's pixels to differ from the panel. A shell test with -lang pl should pin the flag colours and its outline.